Tournaments do not exist on the server yet. Player profiles always report zero tournament titles and no national or state championship, and finished tournament games go nowhere. The server should run tournaments, route the results of tournament games into them, and keep a hall of fame that profiles can show. It should also be able to schedule tournaments automatically when the configuration asks for that.

Right now ServerHub::start builds the handlers (leaderboard, missions, accounts and the rest), but nothing owns tournament state. The profile honors in PlayersHandler are hardcoded to zero or false. I'm giving the hub three owned pieces: a HallOfFame, a TournamentService, and an optional TournamentScheduler. The scheduler is created only when _cfg.scheduleTournaments is set, and it works on *_db directly. The hub exposes hall() and tournaments() so handlers can reach them, which lets the profile read its honors from the hall. GamesHandler gets a callback through onTournamentGame that forwards a matchId and MatchResult to _tournaments->gameFinished. I use a callback rather than having GamesHandler include and call the service, so the games code stays independent of tournaments.

Teardown order matters. Games hold timers that call back into the hub, so in the destructor I clear the callback with an empty function before resetting _tournaments. Otherwise a finishing game could call into a dead service. Resetting _tournaments can block while a password hash is still running, so it has to happen before _economy and _games are reset. Notifications also need an action argument, so PlayersHandler::notify and the social notify call both change. Tests should cover three things: profile honors come from the hall, a tournament game result reaches the service, and hub destruction during an in-flight game does not crash.